The FTP client can only do IPv4 data connections through PASV/PORT, and it cannot work with servers reached over IPv6 or with servers that only offer extended passive mode. It should be able to read a 229 EPSV reply for its port and build an EPRT argument for both IPv4 and IPv6 addresses.

Today the header's only address functions are ftpport_parse and ftpport_create. They work on sockaddr_in and the six comma-separated numbers, so nothing handles RFC 2428. For EPSV I only need the port. The protocol and address fields must be empty, because the data connection goes to the control connection's address anyway. I take the text between the first "(" and the ")" after it. The first character must be printable ASCII (33 to 126) and not a digit, and it must appear three times at the start and once at the end. The middle must be a plain decimal from 1 to 65535, which I check with the existing decimal helper so that signs, spaces and overflow are rejected. Text after ")" is allowed.

EPRT takes a sockaddr_storage and formats "|1|addr|port|" or "|2|addr|port|" with inet_ntop. It returns an empty string for any other family. Tests should cover the port bounds 0, 65535 and 65536, an overlong number, filled-in address fields, too few delimiters, mismatched delimiters, a digit delimiter, a missing close paren, and the AF_UNIX case. The client code that issues these commands probably still needs wiring.